The background-job keys and the bookkeeping around the document's worker jobs (import, paste, merge, split bitmap, save, export) currently sit on the large editor document class. Move them to a single home for document jobs. Callers and tests should then ask that place for a key such as the split-bitmap key, and the document class gets smaller and easier to follow.

Today CQuillfenEditorDoc defines SplitBitmapJobKey() and MergeJobKey() itself. OnSelectionSplitBitmap submits its worker job under SplitBitmapJobKey(). The tests check BackgroundWork::Get().Pending(CQuillfenEditorDoc::SplitBitmapJobKey()) and the matching merge key to see whether a job is still in flight. I'm collecting the job keys, labels, save-in-background, WaitForSave and the end-of-document cancellation into a DocumentJobs class that holds a reference to the document. The keys, save the export key, become static members of DocumentJobs. Each still returns the same JobKind value, so BackgroundWork matches pending jobs exactly as before and behaviour doesn't change.

I'm removing the definition from the document file and having OnSelectionSplitBitmap submit under DocumentJobs::SplitBitmapJobKey(). In the split-bitmap test, the worker branch still expects the key pending after Execute, and the test then expects it not pending after the next command. That test only needs the qualifier changed. The merge tests need the same change. Other references to the old static keys probably exist elsewhere and still need a look.